All the sources sit in one flat folder and are included by bare name. The "ui" namespace name is also too generic. The maintainer wants the tree grouped into areas: app, catalogue, dialogs, gui and platform. Every file should include its headers by area-qualified path, and the GUI service layer should sit under a namespace that matches its area. This makes ownership and dependencies clear at a glance.

ExtractionRun.cpp includes its own header and its collaborators flat: ExtractionWorker.h, InOutError.h, Session.h and SystemServices.h. It takes a ui::SystemServices reference, and in fail() it shows its error box with ui::BoxButtons::Ok and ui::BoxIcon::Stop. With the headers moving into area folders, I prefix each include with its area. ExtractionRun, ExtractionWorker and Session go under app/, SystemServices under gui/, and InOutError under platform/. I sort them so the groups read cleanly. The namespace of SystemServices and its enums becomes gui, so the constructor parameter and the box arguments are renamed to match. The behaviour of fail() stays the same: same message, caption, button and icon.

I do this as a plain rename rather than keeping a ui alias. An alias would leave two names for one thing. Other code has to move with it. ExtractionRun.h needs its forward declaration and member changed to gui::SystemServices. MainWindow, the screenshot tool and the fake services in the tests also change, and the build's include paths probably need a look so the "area/Header.h" form resolves. No new test is needed. The existing tests, built against the renamed fake services, should still compile and pass.